Writing a data packet is slower than it needs to be. Every integer, float and date-time cell builds its own temporary string, and date-times go through snprintf, before the text is copied into the output. The packet writer should put each value's text straight into the growing output. The bytes written must stay exactly the same.

AppendValue now writes integers with std::to_string and appends the result. Floats go through FormatPacketFloat, which returns an optional string that gets copied into out. Date-times go through FormatPacketDateTime, which formats into a char buffer with snprintf and returns a std::string. So every cell allocates a short-lived string, and the date path also pays for parsing a format string. On large tables that cost adds up. The float and date formatters also serve other callers. I'll keep their signatures and add appending versions beside them: AppendPacketFloat returns false and leaves out unchanged for infinity or NaN, and AppendPacketDateTime writes the pieces through AppendPaddedInteger. The old date formatter becomes a thin wrapper and both float formatters share one format constant, so the text has a single source.

For integers I use AppendPaddedInteger with width 0 from the shared text_conversions header. The float error message and the date range check stay as they are. Tests should pin down three things. A negative integer keeps its sign. Date-times with and without a time of day match the old "%04d%02d%02dT%02d:%02d:%05d" output, including the five-digit millisecond field. Non-finite floats still raise EDatabaseError.